When a world file is refused, the error message quotes text from the file, and that text can contain raw newlines, tabs or other control characters. The message then breaks across lines or carries unprintable bytes. The error should always be one printable line of bounded length, whatever the file contains.

Today the escaping that turns a backslash into a doubled backslash, line feed, carriage return and tab into their backslash letters, and other control characters into a hex escape is private to the key-value writer's `escaped(text, isName)`. That function also backslashes `=[];#` in names. The world parser builds its error from `e.reason` directly, so a value like "1\r\n\t2" goes into the message raw. I don't want to copy that loop into the parser. I'll lift it into the shared text header as `kvtext::escaped(text, marked)`, where `marked` is a C string of ASCII characters to backslash. The old writer function then becomes a one-line wrapper passing "=[];#" or "". The check `u < 0x80` before the `strchr` call avoids truncating wide characters to a char. It also keeps `strchr` from ever matching the terminating NUL, though control characters are caught earlier anyway. That is why `<cstring>` is needed.

In the parser, a `printable` helper escapes the reason and cuts it at 300 characters, adding "..." after the cut, so a huge quoted value can't flood the message. The test should give a world whose int value holds CR, LF and tab. It should expect the error to report line 2 and to contain the escaped "\"1\\n\\t2\" is not an int" text. That escaped text probably shows the CR already normalised away by the XML reader. The test should also assert that no character of any refused-world error is below 0x20.